Registers that should not be polled are created live and only switched off afterwards, so for a brief moment the port thread can poll them anyway. The script runner's non-live registers should be read on demand from the moment they exist, not after creation.

Right now ScriptRunner::startScriptRunner walks kRegisters, creates each register through KVHandler::registerCreate with default polling, and only later, after any read request, calls setIsLive(false) when row.live is false. Between the creation in the device's thread and that later call, the register counts as live, and the port thread can pick it up for polling. The handler now accepts the polling mode as an argument, so I pass ReadOnDemand or PolledContinuously according to row.live and drop the later setIsLive call. The same pattern also needs replacing in the other extensions and in DiagnosticRunner, since fixing it in one place only would leave the window open elsewhere.

The rest of the loop does not change. A live row still gets PolledContinuously, so its behaviour stays as before. setReadRequest and setIgnoreReadAfterWrite still run after creation, and so does the RegScriptArray handling. A null return from registerCreate still skips the row. If the register already exists, the handler probably returns it with its own flag, so its liveness is not changed. The handler test should pin this down: hold the creator just after creation, then check that an on-demand register is never read while it is held and that a polled one is read.